Starting the desk program goes wrong in ways the user cannot see. When the database cannot be opened, the only message is a generic "cannot reach the database", with no word on which database was tried or why it failed. With nothing set up yet, start-up can end up on the embedded database file without asking, so clerks might bill into the wrong database. A misspelt key in the settings file is silently ignored. A database with no user accounts leaves nobody able to sign in. Start-up should name the database and the reason for any failure, both on screen and on standard error. It should warn about settings it does not recognise. On a first start it should ask where the database is. When the database has no accounts, it should let the user create the first administrator and sign in as that user.

Today FormCreate opens the database in a single try block. It uses the connection_ option when given, and otherwise ConnectionSettings::resolve over the command-line arguments. Any exception is caught and only kNoConnection is shown before requestTerminate. The exception text is thrown away, and so is which source supplied the URL. resolve also ends its search at the embedded default. That is how a fresh machine, or a settings file with a broken database line, can land on a local file nobody chose.

I want to pull the connecting out of FormCreate into connectAtStartUp, which returns the opened Database or null once the user has been told why. FormCreate then only checks for null and terminates, and the status-panel text and fixed clock are set after a successful open as before. connectAtStartUp first reads the settings file through SettingsFile::read with DocumentTexts::settingKeys as the known keys, and tells about any unknown keys, sections or stray lines. This check runs even when connection_ is supplied, since the file is still read for document texts. After that, DatabaseChoice::choose decides, rather than resolve, because I need to know where the URL came from. A password-free URL and a problem text are needed too, so the message can name the database without repeating a secret.

The sources call for different handling. A usable choice is opened through openAtStartUp, which turns an exception into StartupMessages::noConnection with the database name and e.what(). A command-line or environment URL that cannot be used is the user's explicit instruction, so I report it and stop instead of offering a dialog. Any other case gets FirstStartDialog, seeded with the embedded default and the settings path. That covers nothing set up, or a settings file naming no usable database, and in the latter case the dialog carries the noDatabaseLine problem, which also goes to standard error. The dialog then hands back its database via takeDatabase, possibly null if the user leaves.

The unknown-settings and connection messages go through tellAtStartUp, which writes to standard error and shows the box. That way someone starting the program from a shell or service log sees the reason as well. kNoConnection goes away since nothing uses it anymore.

After the existing start-up work, and only if nothing requested termination, offerFirstAdministrator checks UserTable::isEmpty. A DbError there goes to showError and start-up carries on. On an empty table it runs FirstAdministratorDialog. Leaving terminates. AccountsExist, where someone else filled the table meanwhile, just leaves the sign-in panel. Created fills edtUser_Name and edtPassword with what was typed and calls btnOkClick, so the new administrator signs in through the normal path and not a side door. The header needs the new private members and a forward declaration of QDialog.

Modal dialogs would block tests, so Options gains runDialog, a std::function the window calls instead of exec() when set. Tests should cover several cases. A bad --database URL shows a message naming the URL and the problem, with no password, and terminates without a dialog. A missing settings file brings up FirstStartDialog, and leaving it terminates. A settings file without a database line passes its problem into the dialog. An unknown key produces a warning. A database with an empty user table ends signed in as the administrator created in the dialog. An existing user table skips that dialog entirely.